When a job imports accounts, each import file is built entirely in memory and only written at the end. With a large import, several whole files sit in memory at once. Import files should be written as their texts arrive, without being held in full first. Two things must not change. A file must still end up either complete or exactly as it was. Its bytes must match what is written today: a file started with the header replaces the old one, and a file given only texts continues after what it already holds.

Today ImportFiles keeps, for each file, a name, a mode, a header flag and a growing text string. write() then hands each text to WriteBytes, appending when there is no header. LineFiles, used for a job's reports, already does what I need. Each of its File entries holds the matched target, a temporary path beside it, an fd, a buffer and a failed flag. Its static open and flush helpers push pieces through the buffer into the temporary file until close() puts it in place. So the streaming, all-or-nothing writer already exists, but it is buried in LineFiles and fixed to appending lines with CR LF.

I want to lift that machinery into a class of its own, WholeFile. It is opened at an exact, already matched path, with an append flag and a FileMode. add() takes raw bytes, and close() flushes and puts the file in place. LineFiles::File then becomes a name plus a WholeFile, and ImportFiles uses the same class. I could instead make ImportFiles use LineFiles, but that forces CR LF on every piece and always appends. Imports need to replace the old file when a header starts it, and each file carries its own mode. Copying the fd and buffer logic a second time would give two versions to keep in step.

WholeFile owns an fd and a temporary file, so it is neither copyable nor movable. The destructor leaves the target as it was unless close() succeeded. Because entries can't move, both containers switch from vector to deque, where emplace_back never moves existing elements. That also keeps valid the WholeFile references that ImportFiles::open and createWithHeader hand out. A failure is sticky: after one failed write, add returns false and takes nothing more. A device, pipe or folder of that name gets no temporary file (temp_ stays empty) and is written directly. The private mode must behave as writePieces does, so I plan to split its open step out as openDirect for reuse. One difference: the old append skipped an empty text, while ImportFiles::open now runs at a file's first text and counts it in the Bilan. The callers probably need a look to confirm they never call open with nothing to add.

Around this, FolderListing gains write(name, bytes, mode). saveClass then stops computing the path, calling WriteFileAt and calling written() in three steps. For a name the folder did not hold, write() does not look for an old file there again.

Tests should check that the bytes after close() equal WriteBytes(path, all pieces, append, mode). They should include pieces larger than the buffer, appending to an existing file, and replacing one. A failed write, or an object destroyed without close(), must leave the old contents intact and no temporary file behind. A private file must come out with mode 0600. Names that differ only in case must map to one file. The file list order and the failure reports must follow the order of first texts.